Reading a large delimited text is slower than it should be, and the first look at a file, which only needs the shape of the table (how many rows and the most fields in any row), costs as much as a full read. Every line is copied into a buffer before it is split, even when it already lies whole in the chunk just read. On the first look every field is also cut out and unquoted, only to be counted. I want both paths to avoid this work and still give exactly the same lines, rows, counts and quote findings as now.

Today the line cutter's Feed walks a chunk, finds each LF or CR, and appends every piece to FLine before it calls line(FLine) and clears it. So every line, even one that lies wholly inside the chunk, is copied once before anything looks at it. The record reader then takes that std::string&, may change it, and splits it with SplitLineInPlace or SplitRecordInPlace, which move bytes to unquote fields and fill FFields. The first look at a text runs this same path only to learn how many fields each row has.

For the copy, I want the scanning logic in one place. I'll move the body of Feed into a private Cut that reports each completed line as a begin and end offset into the chunk. It keeps the unfinished tail in FLine, as now, only when the line end is not found. Feed becomes a thin wrapper that appends and hands over FLine as before. A new in-place variant takes a writable std::span<char> and hands over a subspan of the chunk when FLine is empty, because then nothing of the line came from an earlier chunk. Only when FLine holds a head from before do I append the rest and hand over a span over FLine. The span has to be writable rather than a string_view, because the reader unquotes in place, and that now means the caller's chunk buffer gets changed. Finish gets a matching in-place form. I'd rather add these alongside than change Feed, so callers that want a std::string keep working.

The edge cases of the cutter are unchanged in Cut. These are a CR at the very end of a chunk followed by an LF at the start of the next, a zero byte ending the text, and a last line with no line end. I do need to check that an empty head from an earlier chunk is harmless. In that case FLine is empty and the line starts at offset 0 of the new chunk, so handing over the subspan is still right.

For counting, I'll write CountLineFields and CountRecordFields. They follow the same steps as the two split functions but only advance a position and count. CountLineFields must note an open quote at the end and a doubled quote in the TQuoteNotes, just as the splitter does, and it must honour separator runs for the space kind. CountRecordFields must skip doubled quotes inside a quoted field and report through closed whether the record ended inside a quote, since the reader relies on that to carry a record over line ends. The reader gets a use mode, fields or count, chosen at construction and defaulting to fields. It also gets FieldCount(), filled in both modes, so the row callback can ask for the count without building string views.

The reader's .cpp has to follow. The constructor takes the mode, and Line takes a span, with the std::string overload forwarding to it. Scan becomes a const function that returns the state after a stretch of text, so it can run on a span without FRecord. SplitRecord becomes Record(char*, size), which trims and then either splits or counts. The first-look caller probably needs to be switched to the count mode and to the in-place feed, and I still need to look at it to confirm.

Tests should pin down several things. Feed and the in-place feed should give identical lines for the same bytes cut at every possible chunk boundary, including a CR LF split across chunks and a zero byte. The counters should agree with the split functions' field counts and quote notes on quoted, doubled-quote, unterminated, trailing-separator and space-run lines. The closed result must match what SplitRecordInPlace returns. Finally, a reader in count mode should report the same row count, per-row field counts and findings as one in fields mode.